The container writers and CopyTo report failure, for instance when the handle takes no writes or memory runs out, but callers can drop that result without any notice. The header should make ignoring these results a compiler warning, so that lost settings are no longer silent. The tests must then stop discarding the results. Where a write is meant to succeed, they should check it. In the allocation-failure sweep, they should confirm that when no allocation fails, every write reported success.

HostContainer's writers answer false when the handle takes no writes, and CopyTo answers false too, but nothing stops a caller from ignoring that. The tests do this in several places. In the shared-empty-handle test, WriteInt(1, 1) is called bare before checking that copying the empty container empties the target. If that write failed, the later EXPECT_FALSE(c.Contains(1)) would pass for the wrong reason. So I mark the writers, ReadTime and CopyTo [[nodiscard]], and every bare call in the tests now draws a warning. The setup write that the Contains check depends on becomes an ASSERT_TRUE, because the rest of the test makes no sense without it.

The sweep test EveryAllocationFailingInTurn is the delicate case. There, any write may legitimately fail, and the point is to behave like a careless caller. Wrapping each write in an assertion would wrongly fail the iterations where an allocation is made to fail. Casting to void would compile, but it would throw away information. Instead I collect the results into a bool. I keep every write unconditional by writing "call && written", never "written && call", so short-circuiting cannot skip a later write after an earlier one fails. I add a comment saying so. Then, in the branch where nothing failed, EXPECT_TRUE(written) pins down that the writes all report success. The failing branch checks only that the reads fall back cleanly. The other test files with bare calls, such as the container, document and HTML page tests, get the same treatment.